When the mode box's digital entry "DIG" is chosen, a contest QSO's mode does not survive saving. The mode table has no text for that code, so the row stores "UNK", which reads back as no mode and the mode is lost. DIG QSOs should keep their mode through the log row, the index, dupe checks and shared values.

Today the entry frame maps "DIG" to code 11 itself, but everything downstream uses the mode table. TContestLogFrame::SetFields writes ModeCodeToText(d.Mode), and SharedQsoValues does the same. The table has no text for 11, so the row gets "UNK". ReadCurrent and ReadSharedQsoValues then run ModeTextToCode on that and get no mode. The index row and FindDupe also build their mode text from ModeCodeToText, so DIG contacts lose their mode there too. I want one pair of helpers, next to IndexModeText, that special-case 11 both ways: text "DIG" for code 11 and code 11 for "DIG", falling back to the table otherwise. I could add DIG to the mode table instead, but that reaches past contests. Every place that converts now uses the pair, and an index-mode wrapper keeps the index row and FindDupe in step, so "DIG" becomes "RTTY" in both.

Tests should show that 11 round-trips through both helpers. The index text for 11 should be "RTTY", and ordinary modes should be unchanged. The Cabrillo side probably needs DIG to export as "DG" rather than "PH".